Lines that label the vendor's bank, such as "Bank name: Thameside Bank plc", are being taken as a firm's name because they end in a legal form. The bank then gets picked up as a party. Such labelled bank lines should not count as firm names.

Right now `firmsNameLine` trims trailing spaces. It rejects empty text, text containing '@', and text with any digit. It also rejects text with `kMostWords` (6) or more spaces. Then it checks whether a legal suffix from `Vocabulary::legalSuffix()` ends the line. "Bank name: Thameside Bank plc" has no digits, only a few words, and ends in "plc", so it passes as a firm's name. The colon after a label is the giveaway. The legal-form check alone can't tell the bank's label line apart from a real firm line.

I'll reject lines that start with a bank label before the word count: bank, Kreditinstitut, Geldinstitut, banka or Bankverbindung, optionally followed by "name", then a colon. The match is anchored at the start, and the regex is static so it compiles once. I'm probably assuming `makeRegex` matches case-insensitively, since "Bank" is capitalised; I'll check that. I'm not rejecting every line with a colon, because firm names could appear after other labels. Tests should cover English "Bank name:" and German "Bankverbindung:" lines returning false, and a plain "Bürobedarf Vogel KG" still returning true.